When a stored campaign is opened for editing, its parts and labour discounts are shown rounded to two decimals, and saving writes that rounded text back. A campaign whose discounts carry more decimals, say 12.345, loses precision just because someone changed its note. Non-numeric text in a discount field is also not refused when saving. The discounts should keep their exact stored value unless the user actually edits them. A discount that is not a number should be rejected with the usual "not a number" message, and nothing should be written.

Today kurKampanyaPaneli fills EdIskYp and EdIskIsc with FormatMoney using a "0.00" pattern. panelden later runs SayiOku over whatever text is in those fields and stores the result as ISK_YP and ISK_ISC. So the value saved is the displayed, rounded value, not the stored one, and 12.345 quietly becomes a two-decimal number. The return value of SayiOku is also ignored. If the text does not parse, the locals yp and isc stay at 0 and that 0 is saved. BtnListeSaklaClick calls SayiAlanlariGecerli with an empty first set and only EdYil and EdYil2 in the second, so the discount fields are never checked.

I don't want to just widen the display format, because the two-decimal presentation is right for the user. The better fix is for the field to remember the exact number it was filled with. The project has SayiGoster and SayiDegeri for this. I fill each field with its value and its formatted text. When reading, I get the exact value back if the text is untouched, or the parsed text if the user edited it. That puts both discounts on the same path as other numeric fields, and the discount reading in panelden shrinks to two assignments.

For validation, I pass EdIskYp and EdIskIsc in the first set of SayiAlanlariGecerli, which is probably the decimal-field slot. That goes in BtnListeSaklaClick, and also at the top of BtnExcelSaseClick, before the file dialog opens. That way the user isn't asked to pick a file only to be refused afterwards. The main save button (BtnKaydet) goes through a handler I still need to check. It must run the same check before panelden, so that "on iki" yields the not-a-number message and the row keeps 12.345.

The test should store a campaign with ISK_YP at 12.345 and ISK_ISC at 7.125. First, type "on iki" into EdIskYp and save. Expect the SayiDegilMesaji text and an unchanged ISK_YP. Then reopen the campaign, change only EdAciklama, and save. Expect the new note, with both discounts still exactly 12.345 and 7.125. One more edge case is a user who types a value that looks like the formatted text. That counts as an edit only if the text differs, which matches what the user sees.